The gear form's group and aircraft list handlers do their own index arithmetic on the aircraft library. They work out which library entries belong to the clicked group, which entry to preselect after Add, Save or Remove, and which library aircraft a list entry stands for. This duplicates knowledge that belongs with the library code and can only be exercised through the widgets. I want these rules to live beside the rest of the gear-edit logic so they can be tested without a UI. What the user sees and which aircraft gets loaded must stay exactly as it is today.

Today lstACGroup_Click works out the group's range inline. The first entry is gGroupStart of the current group. The last is gAircraftCount when the current group equals gGroupCount, otherwise the next group's start minus one. It then picks a row: if gLibSelectIndex is nonzero, it subtracts the external group's start and clears the index; otherwise it uses 0. It caps the result at count minus one, so an empty list gives -1. lstLibFile_Click adds the row to gGroupStart at gGroupListIndex + 1. None of this can be checked without building the form.

modGearEdit already declares AircraftOfGroup and AircraftAtListEntry with exactly these meanings, so the range and the row-to-aircraft mapping go through them. The selection rule has no home yet, so I'm adding a function that takes the library, the pending library index and the refilled count, and returns the row. I'm passing the count instead of the group range so the function matches what the list actually holds. The form then clears gLibSelectIndex every time rather than only when it was nonzero. That comes to the same thing, since clearing a zero changes nothing. Keeping the reset in the form keeps the function free of side effects. The QSignalBlocker refill and the setCurrentRow call only when the row is at least 0 stay as they are.

Tests should pin down several cases. A zero select index gives row 0. A nonzero index gives its offset from the external group's start. An offset past the end is capped to the last row. An empty list gives -1. For the range, the last group must end at gAircraftCount and the others one before the next start. Row-to-aircraft should round-trip with the range's first entry.